The agent's log file is created readable (and possibly writable) by other local users, depending on the process umask. That is unlike its key files, which only the owner can access. The log should belong to the agent's account alone, including when a file left behind by an earlier run already exists at the configured path.

In cvc_log_apply_config, when a log_file_path is configured and the byte budget check against file_limit(g.file_mbytes) passes, the code opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. So the final permissions depend on whatever umask the process inherited. There is also a second problem. The mode argument only applies when the file is newly created, so a log left by an earlier run with looser bits keeps those bits after O_TRUNC. The related run-directory code is getting the same treatment: a 0700 directory, 0600 object files, and an fchmod on create.

I'll pass 0600 to open and then fchmod the descriptor to 0600 whenever the open succeeds. That covers both a fresh file under a permissive umask and a pre-existing file. fchmod can fail if another account owns the file. I ignore that, because the write path still works. Using fchmod on the fd instead of chmod on the path avoids touching something that may have been swapped after the open. This needs the sys/stat.h include, and the single-statement if becomes a braced block. A test should check that the log ends up 0600 under umask 0 and that an existing 0644 file is tightened.